Today `qorimg convert` turns a multi-page TIFF into every page, with no way to pick pages and no way to cap how much memory a read may take. Users want to convert one page or a range, and to bound memory on large files. Pages that go over that bound should be skipped rather than sink the whole run.

This header holds the shared Options struct and the small helpers for the tool: Failed, Warn, Usage and Shown. Options carries json, decode, transparent, to and args, but nothing for pages or memory. So convert can only take every page the read delivers. I am adding firstPage and lastPage, counted from 1, with both 0 meaning every page. These are uint32_t to match the page numbers the convert code already uses. I am also adding a uint64_t limit, where 0 means the library's default. Keeping them in Options lets the argument parser fill them once and lets each Job copy them in.

I am also moving Counted here from the info code, where it was file-local and took a uint32_t. Convert now needs it too, for warnings about skipped pages such as "1 page" or "2 pages". It becomes inline and takes uint64_t, so byte counts fit as well. The info file then has to drop its own copy, or the two definitions will clash. Tests should pin down a few things. Counted gives the singular only for 1. With no page options, every page is still converted. The parser rejects page 0, and that still needs checking on its side.